In the desktop's volume mixer, our sound shows up as a generic "トーン" entry, so users cannot tell what is playing. The entry should carry the title of what is currently playing, or the program's name while nothing is chosen. It should follow the title as it changes, wherever the sound server allows a stream to be renamed.

Today the output stream interface has no idea what is playing. StreamOpener takes only the Mixer and the stream slot. The Pulse backend names every stream "トーン", and SDL is given no stream name at all. To fix this, the opener needs the title at open time, and the stream needs a way to be told when the title changes later. So I give StreamOpener a title parameter and add a virtual setTitle to OutputStream. Its default does nothing, because not every backend can rename a live stream. SDL only reads its hint when the device opens, while Pulse can update the media name. One inline streamName helper picks the displayed name: the title, or "ヴェンバPC" when the title is empty. Pulse and SDL both use it, so the fallback stays the same everywhere.

Every opener has to change, including the Pulse open, SDL open, the SdlAudioOutput wrapper, and the test fakes. The core also has to remember the title, because a title can be set while an open is still pending on a slow server. The test should pin this down. Set "30Hz" before Play and check that the stream opens under "30Hz". Then set "450Hz" while the server is held and check that the late stream receives "450Hz" through setTitle.